Two problems with executions. First, tool calls and chat events run while the execution gate lock is held. If code on that thread tries to register or cancel an execution, it waits forever on a lock its own thread already holds. It should get an immediate INTERNAL "execution gate lock" error instead. Second, cancelling an operation only reports success. Callers cannot tell whether a running execution was actually stopped or whether the id was only recorded to refuse a later start. The result should say which of the two happened.

Today `register_execution` and `cancel_execution` both take the execution control's gate lock as part of their work. Tool calls and chat events already run with that lock held. So anything reached from them that tries to start or cancel an execution blocks on its own thread's lock and never returns. The header already lists INTERNAL "execution gate lock" as a possible error. That error, though, only comes from a marked lock, not from self-deadlock. I want a thread-local flag, set by a small RAII guard, `ExecutionGateHeld`, that the gate-holding paths create. The guard saves the previous value and restores it on destruction, so nesting works. Both entry points check `on_this_thread()` first and refuse at once. I prefer this to a recursive lock because re-entering registration under the gate would break the gate's ordering. Work under the gate that needs a model should use the call it already runs in. Finding every place that holds the gate so it can create the guard still needs a look.

`bump_execution_epoch` currently reaches the control through `HostState`. I'm adding an overload that takes `ExecutionControl&` directly, with the `HostState` form forwarding to it. That way callers that already hold a control don't have to go back through the host.

For cancellation, I'm changing the return type from `std::expected<void, AiError>` to `std::expected<bool, AiError>`. It becomes true when a live execution of the same principal with a matching operation id is cancelled. The (principal, id) record is still written either way, so a later start is still refused. The `AssistantHooks::cancel_execution` virtual must change to `Result<bool>`, and its callers need checking. Tests should pin three things. A cancel before anything has run under that id returns false, and a later register with that id still fails with AI_CANCELLED "Turn already cancelled". A cancel that hits a running execution returns true. Register and cancel called while the guard is alive fail immediately instead of hanging.